When a range transfer adds a connection, that connection can ramp up at full speed and flood the queue of an ordinary link. The added connection is a trial, and at present there is no way to cap how much the server may have in flight on it. Requests should be able to ask that a connection they open use a bounded receive buffer, with 0 meaning the system default. The first added connection should open bounded. Requests sent to the trace should show the window when one is set.

Right now `PooledRequest` hooks curl's header and body callbacks. `set_options` takes a connection group, a receive-rate cap passed to `CURLOPT_MAX_RECV_SPEED_LARGE`, and the streamed flag. None of this touches the socket, so every connection gets the kernel's autotuned receive buffer. The rate cap only paces how fast curl reads. It does not bound what the server may send in one round trip, so a new connection's slow start can still fill the link's queue.

To bound that, I have to set SO_RCVBUF before the connect, because the window scale is offered in the SYN. Setting it afterwards would leave a large scale in place. So I'll register a `CURLOPT_SOCKOPTFUNCTION` with the request as its data. It acts only for `CURLSOCKTYPE_IPCXN` and only when the window is positive. If `setsockopt` fails, it still returns `CURL_SOCKOPT_OK`, so the connection proceeds with the system buffer and only the bound is lost. Changing curl's own buffer size would not limit the TCP window, so that is no substitute. I'll clamp the int64 option to the range 0 through INT_MAX and store it as an int.

The setting only affects a connection this request opens. A reused connection keeps whatever buffer it already has, and the comments should say so. Around this, `RequestOptions` gains `receive_window` with a default of 0. `CurlRangeRequest::send` passes it through to `set_options`. `TransferTrace::sent` appends ", receive window N" to the request line when the window is positive. `RangeTransfer` needs a `trial_window(group)` to decide which requests ask for one.

The test should pin down three things. In an HTTP/2-style stream download, only the first request on the second group has a window of at least 128 KiB, every other group's first request has 0, and the trace contains the window text. In an HTTP/1.1 run where the connection count grows from 1 to 2, every request asks for 0.